Today a station's lease reports what it does only as free-text notices: numbers leased or refilled, boards drawing on the lease while the database is away, numbers given back or kept, an ended kelvo's lease taken over, orphans voided, failures. A program following the station's JSON line can only parse English sentences to tell these apart, learn which counter is meant, or see how many numbers are involved. We want each of these lease events to carry its kind, its counter (empty when it concerns the whole lease) and its count alongside the same human text. Notices that are not about the lease should stay as they are.

Right now TStationLease takes a `std::function<void(const std::string&)>` it stores as Notice, and its private Say helper sends a finished sentence through it. Every path ends in Say with a string that already folds in whatever counter name and count it concerns: Start's take-over message and take-over failure, Take's "does not answer" line, Fill's "leased" / "refilled" / cannot-be-kept failure, SettleOrphans' voided count, and GiveBack's given-back and kept lines. By the time the string leaves the lease, what happened, which counter and how many are all gone. That is the cause. Nothing downstream can recover them except by matching text, and the text is meant for people and may change.

My fix is to have the lease emit a small structured record, TLeaseNews, with Kind, Counter, Numbers and Text. The member and the constructor parameter become a `std::function<void(const TLeaseNews&)>` (News and tell), and Say becomes Tell(kind, counter, numbers, line). I considered keeping the string callback and adding a second, parallel one. That would leave two ways of reporting inside the lease and invite them to drift apart. One record that still carries the sentence keeps a single path, and a caller that only wants text still gets it.

At each call site I pass the values the sentence already uses. Take passes counter.Name and `left`. Fill passes counter.Name and `answer->Values.size()`, with "leased" on the first fill and "refilled" after that. The failure branch in Fill is "failed" with the count that was spent. Start's failure is "failed" with an empty counter and 0. Take-over, voided, given_back and kept name no counter, because they cover the whole lease, so they pass "" and their totals. The sentences themselves stay word for word the same. The "settled" kind does not come from this class. The spooling store emits it when SettledNow is non-zero and LeaseNews is set, and I list it in the struct's comment so the vocabulary sits in one place.

Other code has to follow. The class declaration changes its callback type and helper. TStoreOptions gains a LeaseNews callback. The spooling store wraps the two: it calls LeaseNews when it is set and otherwise passes n.Text to Notice, so stores opened without the new option keep printing the same lines. The results opener fills LeaseNews and emits TNotice with the new fields. It marks "failed" and "kept" as Failure, since both mean numbers are lost or not returned. TNotice needs constructors so that the existing single-text uses still compile. The JSON writer adds "lease" and "numbers", and adds "counter" only when it is non-empty, and only for lease notices.

Some edge cases need care. The "away" kind fires only on the first Take after a counter goes away, because SaidAway gates it until the database answers again, so the count it carries is the number left at that moment, not a running figure. The failure in Start carries a count of 0, which a consumer must read as "unknown", not "none". GiveBack can send both given_back and kept in one call. The kinds are passed as plain string literals, so a typo would get through without any error, and the tests should check the exact kind strings.

Tests should run a lease against a fake call and collect the news. They should check, for each of these paths: the kind, the counter (empty for the lease-wide cases), the number, and that the text matches the old sentence. One test should check that a store opened with only Notice still gets the same lines. Another should check the JSON notice fields for a lease event and that plain notices have none of them.